When an engine is destroyed in the middle of a crossfade, the transition waiting on the fade is never resumed. It leaks everything it holds, such as the incoming track's beat grid. The same happens to work waiting on the test clock when it is torn down. Waiting work should end and free its resources, and test fixtures should be able to end it before the pages it reports to are destroyed.

Today the VirtualTime destructor only sets `cancelled` on each entry. The callbacks stay alive and never run, so a coroutine suspended in `sleep` is left hanging. Its frame, and everything it holds, is never freed. The crossfader's destructor likewise clears `m_done` and `m_tick` and leaves its transition unresumed. The fix is for the clock to drop each callback. The sleep's callback owner then wakes the sleeper with a failure, and the chain of waiting work unwinds. So in the VirtualTime file I move the teardown into a public `stop()` that the destructor calls. It clears `callback` on every entry, not just `cancelled`.

Dropping one callback resumes work that may start new timers. So `stop()` swaps `m_entries` out with `std::exchange` and repeats until no entries are left, capped at 100 rounds so the loop cannot run forever. The window fixture calls `stop()` and then `drainEvents()` before resetting the pages, so that no page's task finishes after its QML engine. The test should destroy an engine mid-fade and check that the incoming grid's weak pointer has expired.